The fuzz seed writer produces the player's save files, options and identifier, but no settings file, even though the game now saves one on shutdown holding reduce-flashing and window size. The settings reader therefore gets no realistic seed to fuzz from. The writer should produce a realistic settings file too.

Today the seed writer takes a folder and writes two saves through Progress, the options through OptionsFile::SaveOptions, and the identifier through SavePlayerIdentifier. It exits 0 only if the identifier was written and save0.dat, save1.dat and options.dat exist. The game controller's Shutdown is gaining a call to SettingsFile::Save(settings), after filling in the window width and height from PlayersWindowSize. The options menu is also gaining a reduce-flashing toggle that is kept in the player's settings. So settings.dat becomes a file the game really writes, and the settings fuzzer needs a seed in that same format.

I'll build a PlayerSettings with non-default values, reduceFlashing set to true and a 1600 by 1200 window, so the seed covers a non-trivial encoding instead of zeros. I'll save it through SettingsFile::Save, the same call the game makes, rather than writing the bytes by hand, so the seed can't drift from the real format. The exit check gains a test that settings.dat exists, and the header comment now names the settings.